Several font lookups by name keep their own per-thread cache that empties when the installed fonts change generation, and each one writes that logic out by hand. The copies can drift apart, and one of them hands back a copy instead of a reference. All of them should share a single implementation.

Today `exactAnswer`, `loadExact`, `findShownFace` and `ShownFontNameForName` each keep a thread_local `unordered_map` and a generation counter. Each one compares the counter with `InstalledFonts::generation()`, clears the map on a mismatch, looks up the name, and otherwise computes the answer and stores it. The file-local helper `perThreadAnswer` returns its optional by value, so every hit copies an `InstalledFace`. `exactAnswer` skips that helper only to return a reference. I'll add one small template next to `InstalledFonts` in the header. It holds the map and the generation, and its `get` returns `const T&` to the stored entry. This lets the other translation unit use it as `text::PerThreadFontAnswers`, and the header now needs `<unordered_map>`.

References into an `unordered_map` survive inserts and rehashes, so an answer stays valid until the next generation clears the map. That is wider than the old comment on `exactAnswer` promised. `loadExact` calls `exactAnswer` from inside its compute, but that uses a different thread_local instance, so nothing re-enters the same map. A test should check four things: repeated names give the cached answer, a generation bump empties it, a held reference survives lookups of other names, and threads keep separate answers.